Several service sources and their test no longer match the project's formatting style. Short function bodies are squeezed onto one line and some lines run past the column limit. This makes formatter checks fail and clutters later diffs. The code should be reformatted to the standard style with no change in behaviour.

In AdminService, onReady and _handleStorage each keep their whole body on the same line as the signature. In signIn, the line that pulls "token" out of the response body is too long. This is the same drift I see in ShiftService and NewBranchService, which use the same onReady/_handleStorage pattern. The sign-in test also has an unsorted include and an over-wide initializer list. Running the project's formatter over these files is better than hand-editing just the worst spots, because the next formatter run would otherwise undo any hand-picked layout.

For this file the work is purely about layout. Each one-line body becomes a braced block. The token expression is broken after the assignment with a continuation indent. The conditional, the if_contains lookup and the null fallback written into map["jwt"] all stay exactly as they are. There are no edge cases, because nothing that runs changes. No new test is needed; the existing sign-in tests should simply keep passing, and the formatter check should come back clean on these files.